Refinement always marks border pixels the same way. The tests and the benchmark cannot choose which instruction set (scalar, SSE2 or AVX2) that work uses, so they cannot check that every path gives the same labels as the scalar one, or time each path. A normal run should still use the fastest path the processor supports.

SegmentationState carries the per-run settings that the stages read: the executor, the thread count and the stop flag. Nothing in it says how refinement should mark border pixels, so the caller has no way to choose. I am adding a simdPath member next to those settings. It defaults to detectedSimdPath(), so a state built without being told anything still uses the fastest path, and segment() sets it from its new path parameter. I prefer this to a global switch, because each state, and so each test or benchmark run, can pick its own path without affecting other runs.

setUpSegmentation resets the state to a fresh SegmentationState and restores the executor, threads and stop afterwards. simdPath has to be restored the same way, or it quietly falls back to the default. The golden tests should run every case on scalar, SSE2 and AVX2, skip any path the processor lacks, and assert that the chosen path survives setup. A unit test should compare rebuildBoundaries and updateBoundaries on each path against scalar. It should cover rows too short for one vector step and rows whose steps cross the bitmap's word boundaries.